The report analysis computes the Fourier amplitude of the written motion with its own inline FFT code. That code zero-pads to a power of two, runs a single-precision transform and rescales the result by hand. It duplicates work that belongs in the fitwave library. The report should get its frequencies and amplitudes in cm/s from the library's shared Fourier-amplitude routine, so there is one definition of the spectrum.

Today analyse builds the spectrum itself. It pads the record to a power of two n, starting from 2 and doubling. It copies acc into float complex values and calls fw::fft_scaled. It then undoes that scaling by multiplying the modulus by n·dt. Frequencies j·df run from j = 1 to n/2. This ties the report to the spectral/fft.hpp header and its float cfloat type. It also keeps a second copy of the scaling convention, which can drift from what fitwave reports elsewhere. I'll include fitwave/fourier.hpp and call fitwave::fourier_amplitude(acc, dt). Its frequency and amplitude vectors move straight into a.freq and a.fourier. The comment keeps the cm/s unit. I'm not writing a better local version, because the point is one definition.

Some things still need a look. I need to confirm the library routine skips the zero-frequency bin as the old loop did. I also need to check whether it pads the same way and uses float or double precision. Any of these can shift the values slightly or change the array length in the report. A test should compare the report's freq and fourier arrays against fourier_amplitude called directly. It should also check a known sine record's peak frequency and amplitude.